When a sender stops partway through a copy-data message, the message reader hands back whatever bytes arrived as if they were the whole name. That partial name may be any prefix of the intended file, so the wrong file can get listed. A message that falls short at the end of input should be refused instead, and the stream should end there.

Right now `MessageReader::Next` waits while fewer than cbData bytes have arrived. At the end of input it takes `min(arrived, cbData)` bytes and returns them as data. The receiving side then treats a fragment like "/tmp/a" as a full hand-over, but the sender meant some longer name, so acting on it is wrong. I could keep the partial bytes and let callers compare data.size() to cbData. But the header comment promises that data is what arrived, and every caller would have to remember to check. A distinct flag, `cutShort`, with empty data is harder to misuse.

So when the input ends short, I mark the message cutShort, set `stopped_`, clear the buffer and return it. A cut-short message is necessarily the last one. The endpoint's handleNext should answer 0 and drop it, the same way it handles oversized messages. Complete messages keep taking exactly cbData bytes. The header comments and the fuzz harness need updating. The unit test should pin down that cutShort is set, that CopyDataText returns an empty string, and that Stopped() is true.